The fleet report tells us little about where a failed update stopped. Its last line is often a row of restart-wait dots, or the closing "shutdown failed" notice that comes after the run has already ended. Neither says anything useful. For each reader I want the transcript to yield three things: the step the run had reached, whether the module entered update mode, and, when it did, the flash address where the transfer stopped. The last and first-error lines should be free of wait marks. Without this, deciding the next step for a failed module means reading every log by hand.

Today ReadTranscript makes one pass over the lines inside a single function. For each line it takes the last non-blank text after WithoutMarks; if that comes out blank, it falls back to the raw line, "a progress line cut short". It also records the first line that IsDiagnostic accepts, picks up the file, before, after and initial-rate values, counts refusal marks between kEnterLine and the end of the transfer, and counts the ". " wait marks after the update so it can decide answeredAfterUpdate. Nothing in it tracks which step the run was in or where in flash the transfer stood. So a transcript that ends in wait dots or in out::kShutdownFailed leaves us with a useless lastLine.

I need more state per line: connected, inTransfer, updateDone, waitMarks, the last marker, the last refusal and the last diagnostic. Growing the free function further would leave it hard to follow. I'd rather move the loop into a small class, TranscriptScan, with one method per concern. Text sets the last and first-error lines. Versions handles the version lines and the wait count, with the same logic as today. Transfer counts the refusals and finds addresses. Step sets the phase. ReadTranscript then just runs the scan. The refusal and wait counting should behave exactly as before.

For the text, I drop the old raw fallback and clean each line with WithoutWaitMarks. It strips the kWaitStart words and any leading marks when something follows them, and trims the trailing blanks and tabs. A line that holds only the opening words and marks becomes those words without their final blank. A line of bare marks becomes empty and is skipped. Lines equal to kShutdownFailed are skipped too. I also remember the last diagnostic, because the transfer address depends on it.

The phase moves forward with the step's opening lines: kConnected means "probe", the rate lines mean "baud-rate", kVersionBefore means "enter-update-mode", and kEntered means "transfer" and sets enteredUpdateMode. After that come "complete", "post-update-wait", "final-baud-rate" and "verify". kResetting counts as "restart-wait" only before updateDone, so the wait after the update is not mistaken for the earlier restart. kNoVersion also counts as "restart-wait". If kConnected never appears, the phase is "connect".

For the transfer address I trust the evidence in this order. First, a kSliceGaveUp offset, added to the 0x404000 flash base. Second, the address of the last refused SendCodePacket line, but only if that line is also the last diagnostic; otherwise a later, different error is the real cause. Third, the last line marker, read as hex from eight characters after its two-character start. If none of these is present, the address is empty. Addresses print as "0x%08llX", and the whole value is reported only when the module entered update mode. LeadingNumber reads at most ten digits, so stoll cannot overflow on a long run of digits.

TranscriptFacts needs the new phase, enteredUpdateMode and transferAddress fields, and the report and the diagnosis code that use them still need a look. Tests should pin down several cases: a transcript that ends in wait dots, or in the shutdown notice, gives the meaningful line before it; a line of only the opening words keeps those words; the phase is "connect" when no connection is made; a gave-up offset wins over markers; a refusal address is used only when it is the last diagnostic; and a failure before kEntered leaves the address empty. The existing refusal counts and answeredAfterUpdate results should stay as they are.